The short-read-resuming helper for reading a file descriptor exists only as a private function next to the PDF copy code. Other code that needs to read a bounded prefix, or read to the end of a file, cannot use it and would have to write its own loop. Reading from a descriptor should be available as a shared routine next to the other system call wrappers, with the same behaviour as today: short reads are resumed, and fewer bytes come back only at end of file.

Right now `copy_pdf` calls a file-local `read_up_to` from the anonymous namespace. It allocates a string of `size` bytes and loops over `system::read` until the string is full or a read returns zero. It then trims the string to what it got and passes any read error through unchanged. I move this body as it is into the system module, next to `read` in both the header and the implementation, so callers elsewhere can use it. Inside that namespace the inner call becomes a plain `read`. I also add `read_rest` there, which appends 64 KiB chunks until a zero read, for callers that need a whole file from the current offset. Here I delete the local copy and qualify both call sites as `system::read_up_to`: the signature window read and the 1 << 16 chunk loop. The copy logic stays the same.

Leaving a duplicate local copy would let the two drift apart, so I delete it. Other places that hand-roll read loops probably deserve a look later. Tests should check three things: a pipe that delivers data in small pieces still fills `size` bytes, EOF yields a shorter string, and an empty file yields an empty string, which ends the copy loop. For `read_rest`, a file larger than one buffer should come back whole.